An in-place restore from a compressed backup runs in strict order: the whole backup is decompressed into the staged file, and only after that is the target copied and written. The two should overlap. Another thread must be able to follow how much of the staged file is written, and a staged file that is never synced should not be pushed to disk as it is written.

FilePipeline reads inFd on one thread and writes outFd on another. After each buffer is written, writeLoop advances offset, releases the buffer and always calls Files::startWriteback from flushedTo to offset. That suits an output that is synced straight after. The in-place restore now wants to run staging on a thread of its own while the target is worked on. For that, a reader on the other thread needs a running count of bytes written. Pushing the staged file to disk is wasted I/O there, because it is only read back and never synced.

I am adding two optional constructor parameters. One is a std::atomic<qint64> pointer, defaulting to null, that writeLoop stores offset into after each buffer. The other is a writeback bool, defaulting to true, that guards the startWriteback call. The defaults keep every existing caller's behaviour the same. The count is stored only after the write and the release, so a reader never sees bytes that have not been written. In the restore code, stage forwards the pointer, and it also sets it from copyData's progress callback. A test should check that the counter ends at the full output size. It should also check that it only ever grows while the output is written.